Several GUI test suites each build the client's main window by hand, repeating the same setup steps. Some set the random-port environment variable before constructing the window and some only after. Tests should share one way of bringing up the shell, with consistent ordering, so suite setup can't drift.

Today initTestCase in this portal-flow test sets NORV_HTTPD_PORT to "0" itself. It then creates a CMainWindow, assigns mainWindowInstance, creates a CLoginUI and attaches it as loginUI, and calls initLayout, slot_switch_language(0) and initCore. The hostile-portal, dialogs, tray and login-UI suites repeat the same sequence. In the dialogs, tray and login-UI suites the qputenv call comes only just before initCore. The login-UI suite also passes its own language. Five copies invite divergence, so I want one shared helper in the test common directory. It takes an optional language, returns the window, and sets the port variable before anything is constructed.

Here I read the login UI back from m_window->loginUI instead of keeping my own pointer from construction. The remaining setup stays as it is: setMenuBar, setBrowserMode, and the check that httpd->port() is non-zero. That check is what should keep proving the helper still requests an ephemeral port. The helper should keep the same call order, so language switching still happens before initCore.